Workbook parts declared as Shift_JIS currently have byte 0x5C read as a yen sign and byte 0x7E read as an overline. The people who write Shift_JIS mean a backslash and a tilde, and Windows and the spreadsheet programs read them that way, so paths such as C:\Users\… come out wrong. Every Shift_JIS name should read these bytes as a backslash and a tilde.

The reader is moving to decode every Shift_JIS name as code page 932. That has to happen once for the process, before any part is read, because the reader's table of names is shared without a lock. In this test file, `Read` models how markup sees bytes, and it treats a backslash and a tilde as non-markup. It does so because the C library's Shift_JIS writes 0x5C and 0x7E as a yen sign and an overline. Once the decoder follows code page 932, every encoding the shape follows decodes those two bytes as ASCII. So the model should take every printable ASCII byte from 0x20 up to 0x7E as itself, along with tab, newline and carriage return. Runs of any other bytes still collapse to one '#', and control characters stay non-markup.

The test's `Decoder` opens the XML reader's decoder straight from its name, so it would still see the old Shift_JIS. It should call `workbook_read::DecodeShiftJisAsCp932()` in its constructor so that it decodes the way the workbook reader does. Code page 932 uses the same lead and trail bytes for its two-byte characters, so the two-byte shape checks should hold unchanged. A test elsewhere should pin down that every Shift_JIS alias reads a backslash path and "a~b" verbatim.